A producer that submits a record through the writer handle can lose that record's location for the rest of the run. The handle sends the record to the writer before the producer's indexing step runs. So the writer may store it and its acknowledgement may be applied while the index has no entry for the id yet. Indexing must be in place before the writer can see the request.

Today `WriterHandle::submit` takes the mutex, checks that `requests_` exists, sends the request, and only then runs `while_held()`. The episode producer uses that callback to index the record at an unknown location. Holding the mutex does not hold back the writer or the "ack-processor" thread. As soon as the send returns, the record can be stored and its acknowledgement applied. An acknowledgement for an id the index does not hold yet is dropped, and the location is never published.

The fix is to call `while_held()` first and send afterwards, still under the mutex. When no writer is set, the early `return false` runs before either step, so nothing is run and nothing is sent. The doc comment, the header comment describing the producer path, and the MemoryChain test comment all need to say "index and send". A test should pin the ordering. Inside the callback it waits on the writer's ack receiver and expects a timeout, because nothing has been sent yet. It then expects a successful ack once submit has sent the request.